The read passes trust whatever file stands under the data file's name when they open it. If something else has been put there after the write pass (a huge sparse file, for example), the character read pass reads it to its very end and the block read pass allocates and loads all of it. Both can take far too long or exhaust memory, and the figures measure the wrong file. The read passes should read only the file their write pass left. If another file stands in its place, they should stop early, load nothing, and warn clearly. The timed stretch should stay free of extra system calls.

Today `readCharactersToEnd` loops while the stream is good, one `get` and `sync` at a time, so its only bound is the file's end. `readBlockPasses` seeks to the end, takes `tellg` as the length, allocates a block of that size and reads into it. Nothing ties either pass to the file the write pass produced. A different file under the same name is read or loaded in full, whatever its size. The existing guard against a directory's 2^63 − 1 length only covers allocation failure.

The obvious fix is to compare file identities when the read stream opens. But that open happens inside the timed stretch, and an identity query there adds a system call to what is being measured. So I split the check. Before the stretch I record the write stream's identity (`out.file().identity()`) and look at the name with `platform::identityOfEntry`. If a regular file stands there and it is not the same file, I note that fact with its size and, when the write pass left a file, that file's size too. Inside the stretch I use only what the passes already learn. The character pass gets a limit of the written length and stops after at most limit + 1 reads, reporting whether it stopped early. The block pass compares its `tellg` length with the written length and, on a mismatch, records the found length and treats the file as empty, so nothing is allocated. The look before the stretch cannot rule out a swap between it and the open, which is why the length checks inside still matter.

These results go into a small struct that the passes fill by reference: the written identity, the text about another file, an overran flag and a found length. `readCharacterPasses` and `readBlockPasses` each gain that parameter. The limit + 1 bound is deliberate. A file of exactly the written length makes the last `get` hit the end, so the loop ends normally and reports no overrun. A longer file still has the stream good after limit + 1 reads and is reported as overrun. When the write pass opened no file, the written length counts as 0, so the character pass reads at most one character and the block pass loads nothing beyond an empty file. A name that is not a regular file gets no "another file" text before the pass, since the open or transfer failure already warns about it. Whether a directory's length mismatch now produces the length warning instead needs a look.

Reporting goes through a new `warnIfReadPassFailed`. It checks only when the open succeeded, and in this order: the "another file" text, then the overrun, then the length mismatch. Otherwise it falls back to the existing `warnIfPassFailed`, so ordinary failures read as before. The struct's text about another file needs `std::string`, hence the include here.

Every read pass's caller has to change. The single-node character and block read passes now take the whole streams struct, so they can reach the character write stream, which is the one that wrote the data file. The worker character and block reads use the rank's `characterWriteOut`. Each caller also switches to the new warning.

Tests should cover several cases:
- An ordinary run gives the same warnings as now.
- A larger file swapped in after the write pass makes the character pass read no more than written + 1 characters and warn about the overrun or the other file.
- In the same case the block pass allocates nothing, returns 0 and names the found length.
- A file of exactly the written length is not reported as overrun.
- A missing write-side file yields the "did not write" wording.